When a download finishes it is queued for a flush to disk before it is renamed into place, and it keeps its open file descriptor the whole time it waits. While one flush is slow, hundreds of finished files can pile up in the queue, each holding a descriptor. This can exhaust the process's descriptor limit and make new transfers fail to open their files. A finished file waiting for its flush should hold no descriptor. Its data should still reach the disk before the rename, and a write error should still fail only the files it affects.

Today `Engine::finish` takes `x.fd` from the transfer and puts it in the `FinishJob` handed to the finisher thread. The descriptor stays open until `completeBatch` closes it after `flushFiles`. `flushFiles` calls `fstat` on each descriptor to group files by `st_dev`. For a volume with at least `kSyncfsAt` files it calls `syncfs` on one member's descriptor. Otherwise, or if `syncfs` fails, it starts writeback with `sync_file_range` on every member and then calls `fsync` on each. So every queued job keeps a descriptor open for as long as the queue is backed up behind a slow flush.

I plan to close the file in `finish` itself and carry only what the finisher needs. Before closing I call `fstat` to record `st_dev`, so `FinishJob` holds a `dev_t` instead of an `int`. The header then needs `<sys/types.h>`. I also call `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` at that point. The finisher used to start writeback just before its flushes; starting it at finish time means it begins as early as possible and overlaps across the whole wait. `drop(*task)` probably closes `x.fd` now that the local copy no longer clears it. I still need to check that `drop` does close the descriptor. If it does not, the descriptor leaks.

In `flushFiles`, the `syncfs` path needs some descriptor on the volume. I open the task's `target.dir` with `O_DIRECTORY` and check with `fstat` that its `st_dev` matches the recorded device. That guards against the directory having become a mount point or having been replaced, in which case `syncfs` would flush the wrong volume. If the open, the check or `syncfs` fails, the code falls through to per-file flushing. For that path I reopen `partPath()` read-only with `O_NOFOLLOW` and call `fsync`, treating a failed open as a failure of that file. Reopening relies on the kernel reporting a write error that no one has yet seen to a descriptor opened later. Closing the original descriptor does not consume that error, so `fsync` on the new descriptor still reports it. I keep this reasoning in the comment. The alternative of keeping descriptors and raising the limit does not scale with an unbounded queue.

Edge cases: the `fstat` in `finish` is unchecked. On failure `st` stays zeroed and the file is grouped under device 0. It then still gets a real `fsync` through its path unless enough such files trigger `syncfs`, where the directory check against device 0 fails and they fall back to per-file flushing anyway. A part file removed or renamed while it waits makes the open fail, which fails that file rather than renaming nothing. `completeBatch` no longer closes anything.

Tests should pin down several things: with many files finishing during a blocked flush, the open descriptor count stays flat. Files are still renamed only after a successful flush. A volume grouping that reaches `kSyncfsAt` uses the directory path. A missing part file or an injected `fsync` failure marks only that file failed.